The ACPI fuzz harness still calls the old PascalCase APIs: ACPI::Find, the Control accessor and Console::Clear. The ACPI, console and kernel interfaces are moving to snake_case, so this harness needs the same naming to keep building. Its static machine variable should also follow the project's g_ prefix for globals. Behaviour should not change.

The harness fills the BIOS area from the fuzz input and points the EBDA segment word at it. It looks for ACPI tables and checks that any sleep control it finds holds only sleep-type values. It reaches these through ACPI::Find, acpi.value().Control() and Console::Clear. Those members are being renamed to find, control and clear across the codebase, and the tests and shutdown code are updated the same way. If the harness is left alone it probably stops compiling. Keeping the old names as aliases would work, but it leaves two spellings alive, so I would rather update the calls here.

The function-local static TestMachine also becomes g_machine. That matches the naming the other fuzzers now use for their long-lived machine. This is a rename and nothing more. The SleepTypeBits mask, the BIOS area copy, the EBDA bytes and the failure message all stay as they are. No new test is needed. Building the fuzzer and running it over its existing corpus should show no new failures.